The folder figure and the Muller figure each repeat the same check that the requested folder exists, and each writes the same "no such folder" message. The check should live in one shared place, so both figures report a missing folder identically and cannot drift apart.

Right now readFolderFigure trims the trailing slash into shown and calls std::filesystem::is_directory with an error_code. When that fails it sets result.error to shown plus ": no such folder" and returns. readMullerFigure does the same thing almost word for word. I'll add a small helper next to withoutTrailingSlash, which both already use, so the Muller file can probably call it through the folder_figure header. The helper returns an empty string when the folder exists and the message otherwise. Each caller stores that in result.error and returns early when !result.ok(), which assumes ok() means the error is empty.

The helper keeps its own error_code. readFolderFigure still needs a local code for its later is_regular_file probes, so I keep that declaration there. readMullerFigure no longer uses the filesystem directly, so I can drop its include. Behaviour should not change. A test should check that a nonexistent folder gives exactly "<folder>: no such folder", with the trailing slash stripped, from both readers.